Blob fields lose or mix up edits in a few cases. If a row's blob is changed and posted but not yet written, then edited again and that edit is cancelled, the blob goes back to the value from before the first change instead of the posted one. A change that was accepted without being written still carries the server id of the old body, so reloading it can bring back the old contents. After an update, the stream cannot be pointed at the blob the server now holds. Cancelling an edit should undo only that edit, and each body should keep an id that really belongs to it.

Today the stream has a single level of undo. The first write, truncate or load after an acceptance calls SaveBody, which moves FBody into FSavedBody and clears FSaveBodyOnWrite. RestoreSavedBody puts FSavedBody back, clears FModified and arms saving again, but only when the body is loaded and modified. WriteToServer with AcceptOnly just clears FModified and re-arms saving. So there is only one point to go back to, the last accepted body. Nothing records the blob id along with the body. A body accepted this way keeps whatever stored id it had before the change.

That causes two faults. First, the dataset probably wants a middle point, such as a change posted into a record but not yet accepted. A cancel after a later edit should return there, and today it falls back to the accepted body. Second, the recent-stream cache treats any nonzero id as reloadable. A changed body that still holds the old stored id can therefore be dropped and loaded again from the server as the old content. I'll fix the id side in WriteToServer's AcceptOnly branch. When the body was modified and its id is a stored one, the id becomes zero, meaning a temporary blob with no stored id. EnableRecentStream then has to test IsStoredBlobID instead of all-zero, so such a body is never released.

For the middle point I add a kept snapshot instead of a full undo stack. KeepChanges marks the present state as the point to return to. The first change after it saves a copy of FBody and FBlobID, but only if FModified is set. If nothing is modified, the kept snapshot is cleared, so an undo falls through to RestoreAcceptedBody. That is the old full restore, which now also brings back FSavedBlobID, recorded in SaveBody. The snapshot has to be a copy, because FBody goes on being edited. All three change paths, Write, Truncate and LoadFromStream, must go through a single BeforeChange so none of them skips the snapshot. Truncate has to read FSaveBodyOnWrite before calling BeforeChange, since BeforeChange clears that flag. When the flag was set, SaveBody has already emptied FBody and SetSize(0) isn't needed. Acceptance and Reset call KeepChanges so that no stale snapshot survives.

RestoreSavedBody now keys on FChangedSinceKeep rather than FLoaded and FModified, so a second cancel with no change in between does nothing. Reset(Value) lets the dataset, after an UPDATE, point the stream at the id the server now holds. It drops the body, the saved body and any kept state, and rewinds the position. It marks the stream loaded only for a null id, because that id stands for an empty body with nothing to load. The dataset side, which reads the stored ids back for untouched blob columns, and the blob-stream constructor, which only opens a load transaction when a load will really happen, go with this but live elsewhere.

Tests should cover these cases. A change that is kept, then changed again and restored, comes back as the kept body and id. The same sequence without a keep comes back as the saved body and id. A truncate after a keep restores correctly. AcceptOnly on a modified stored blob leaves a zero id, and a cache limit does not release that stream. Reset with a zero id gives an empty loaded body, and Reset with a real id reloads it on the next access.